The scanner component and the component's own modal windows cannot be driven from tests. The dialogs interface is gaining a way to run a component's windows modally, a scanner settings dialog and a scan progress window. The scripted dialogs used in tests have no way to answer any of these. A test needs to script each of them: type into a window's fields and press one of its buttons, accept or cancel the scan settings and override some of them, and cancel a scan partway through a page. It also needs to see afterwards what was shown, so scanner behaviour, including cancellation, can be checked without a real device or user.

The dialogs interface now declares three more pure virtuals: runModal for a QDialog, scanSettings that edits a ScanSettings in place, and scanProgress returning a ScanProgress. ScriptedDialogs derives from Dialogs, so it stops compiling until it overrides all three. Right now it has four queues: answers, inputs, files and menu choices. Each scripted call records a Call whose Kind is MessageBox, InputBox, OpenFiles or ContextMenu, and a call that arrives with nothing queued is marked unanswered.

I'll keep that same pattern. Kind gets Window, ScanSettings and ScanProgress. Each new interaction gets its own queue and enqueue function, and pendingCount and clear need to cover the new queues, so leftover scripts still show up in tests.

For windows I'm not adding a generic "return this int" answer. The handlers inside the window should actually run, so the answer is a WindowAnswer: pairs of line-edit objectName and text, plus the objectName of a button to click. runModal shows the dialog with its result set to Rejected. It types by selecting all and inserting, so a length limit still applies, then clicks the button. If the window is still visible after that, it closes it through the frame, and it returns dialog.result(). The Call is recorded before anything is typed, because a window's handlers may open further dialogs, and those calls must come after it in order. I keep its index so that a missing edit or button can mark that call unanswered afterwards.

For settings, a ScanAnswer holds accept and optional device, colour, resolution and source. Any field left unset keeps the default the dialog was opened on. The Call stores the incoming settings in a new scan field so a test can check the defaults the scanner offered. A plain queueScanSettings() overload means "press Scan on the defaults". With nothing queued, the call is unanswered and returns false, just like a cancel.

Progress needs no answer, since scans should simply run to their end. queueScanCancel(page, lines) presses Cancel once the given line count of that page has been read, or once any later page is reached; 0 lines means as soon as the page starts. A nested Progress class updates the Call's pages field with the last page shown. I'll give it the calls list and an index rather than a pointer, because the list can grow and reallocate while the scan runs. That needs <optional> and <utility> in the header.

Tests should pin down the following. Typed text respects maxLength. An unknown edit or button marks the call unanswered. A window left open still returns Rejected. Partial ScanAnswer overrides keep the other fields. Cancel fires exactly at the scripted page and line. A call recorded inside a window comes after the window's own call.